A BASIC script can exhaust the host's memory. Each single string and each single array has its own limit, but nothing caps the total. A loop that fills many string variables or array elements with long texts, or re-dimensions many large arrays, can grow memory until the process struggles or dies. I want a total cap on what all variables together may hold. A line that would exceed it should fail with the normal "Out of memory" error, and the variable it targets should keep its old value.

Right now every write of a string goes straight into the slot. Assign does `*target.text = std::move(value)`, Input does the same with the trimmed line, and Initialise writes `array->strings[index]` directly. Redimension calls `resize` on `strings` or `numbers` with no accounting at all. So nothing knows how many bytes the variables hold, and nothing can refuse a store. The variables object now keeps a running byte count, with `Store` and `Resize` checked against `m_state.memoryBudget`. So every string write has to go through it, or the count drifts.

I'll add a small helper, `StoreText`, that calls `variables.Store` and fails with `EScriptError::OutOfMemory` when it returns false. Assign, Input and the DIM initialiser all use it, which keeps the fail path in one place. In Redimension I call `Resize` before touching `array.sizes`, and return nullptr on failure. That way a refused DIM leaves the array's old sizes matching its elements. `isString` is still set before the check, though, and that probably deserves a look. Initialise already tolerates a null array. I'll check any other direct writes to string slots or array storage elsewhere.

Tests should check four things. A store that would go over a small `SetMemoryBudget` value fails with "Out of memory". The target keeps its previous text. A too-large DIM leaves the array as it was. Stores within the budget still succeed.